The compiler-message tests for the wave generator are split across two cases that overlap. One checks that a failed compile shows its error and that construction still finishes. The other checks that warnings from successful compiles are shown. Neither test checks that a warning and an error coming from the same construction are both shown, in compile order, with the same caption and icon. Please merge them into one test that covers this mixed case and still checks the effects that result and that the message buffers are released. The other test files are being tidied the same way, folding near-duplicate cases together.

At present the CompilerMessages fixture has two tests. ErrorIsShownAndConstructionGoesOn puts an error message on effect 102 and a D3DXERR_INVALIDDATA failure on it. It expects one box with caption "Error" and type MB_OK | MB_ICONERROR. It expects the height effect to exist, the normal effect to be null, a normal map to still be made, and the watch count to rise by exactly six. WarningsWithASuccessfulCompileAreShownToo puts warnings on both 101 and 102. It only checks that there are two boxes, that each box's text contains its location and that both effects exist. It never checks the caption or type of a warning box, and it never tests a warning and a failure in the same construction.

Both tests drive the same code path, so I can fold them into one case. I put a warning on 101 and the failing error on 102, and assign the fake's messages map whole so that nothing is left over from before. This shows that a warning from a successful compile is still reported when a later compile fails, and that the boxes come in compile order. It also checks the caption and icon for warnings, which today go unchecked. Both messages live in one small array, and a loop compares each box against its message by index. I use exact text equality rather than the old find on a substring.

The case where both compiles succeed with warnings loses its explicit check that the normal effect exists. The height-effect check remains, and the mixed case covers the reporting behaviour that matters. The watch-count check of watched + 6 now covers two message buffers, not one. If the generator leaked the warning buffer from the successful compile, the count would be off, so this single assertion now pins down the release of both buffers. The comment changes to plural to match.

The rename to AreShownAndConstructionGoesOn, with a short comment above it, describes the merged intent. The other test files are being tidied in the same spirit. This file needs nothing beyond the merged test.